When the kamorte-calc command line is told to write its map or dilution grid over a file that is marked read-only, it prints only the generic "cannot write" message. Users cannot tell what is wrong or how to fix it. The tool should say plainly that the file is read-only and was left untouched, as other output paths are meant to.

In RunSingle, a failed map write and a failed grid write both end with the same fprintf of "kamorte-calc: cannot write <path>" and return kBadUsage. The map writer returns only Written, CannotWrite or OutOfMemory, and WriteGridFile returns a bool, so the reason for the failure is lost before it reaches this code. The output writer now decides up front whether a target is refused as read-only. WriteMapFile gains a ReadOnly status, and WriteGridFile returns an OutputProblem. So I can pass the reason through rather than guess it here.

I want one shared message routine, ReportUnwritten, and not a second fprintf branch in each caller. The batch and sweep-height commands have the same "cannot write" text and should say the same thing. For the map I convert ReadOnly into OutputProblem::ReadOnly and treat every other failure as CannotWrite. OutOfMemory is still handled earlier. The exit code stays kBadUsage. A test should set a map or grid path read-only, run once, and check three things: the read-only wording appears, the old contents are kept, and the read-only attribute is still set.